The result views (the Gantt schedule, method comparison, GA convergence and instance views) read the program-wide `shownResults` and `jobInstance` globals directly. Because of this, tests have to reset global state before every case, and a view cannot be pointed at anything other than the single global copy. Each view should show whatever results and instance its owning window hands it. Behaviour on screen must stay the same.

Right now `ScheduleView::FillChoosers` builds both combo boxes from `ShownResultList(shownResults)`. `Draw` looks up each chosen method with `FindShownResult(shownResults, ...)`. Both calls go through the global pulled in from `app/shown_results.h`. The sibling views work the same way: `ComparisonView` and `InstanceView` also read `jobInstance`. The test fixture's `init` calls `ResetProgramState()` and clears `shownResults` by hand, which shows how tightly the views are tied to process-wide state.

My plan is for the constructor to take a `const ShownResults&` and keep it as `shown_`. The two lookups then use that member, and the include of the globals header goes away. I'm choosing a reference over a copy so the view still sees later updates: a new search with the view open has to change what gets drawn, and the convergence test already depends on that. The cost is a lifetime rule. The owner, presumably the form holding `shownResults` and `state`, has to outlive the view. That is probably true because the view is a child widget of it, but I should check.

Every place that constructs `ScheduleView` needs the extra argument, and I also need to check its header declares `shown_` and includes whatever defines `ShownResults`. The tests should read `form_->shownResults` and `form_->state.gaSettings` rather than the globals. They should confirm the choosers and bars still match the form's results after a second computation while the view stays open.